The document window cannot show the marching-ants outline of the selection. The paper holds the mask and the "show outline" flag, but the window has no way to learn whether an outline is visible, draw one frame of it, or advance it. Without that, users cannot see what is selected.

TPaper today holds showAnts, selectionEnabled and masks_, and setSelectionFlags retraces and invalidates. But it offers nothing a window-side overlay can use to draw the dashes or animate them. I want three small members on the paper's public interface. antsVisible() answers true only when showAnts is set, masks_ exists and masks_->hasAnts(). drawAnts(clip, sink) hands each dash pixel to a callback as a window point plus black or white, and returns false when it draws nothing. stepAnts() advances the phase and returns false when no outline is seen. I prefer a sink callback to having the paper write into a buffer itself, because the overlay can then own its frame, clip it and work out which rectangle changed. drawAnts carries [[nodiscard]] so a caller cannot quietly drop the "nothing drawn" answer.

Every entry point has to check antsVisible() first, since masks_ may be null or the mask may have no outline. On the window side, the overlay needs to resize with the client, be invalidated on a full paint or when a step succeeds, and report its changed rectangle to the host. Tests should check three things: all three calls return false when hidden or when there is no mask; stepAnts changes the output of the next drawAnts; and drawAnts respects the clip.